When writing an in-memory model part fails in the test helpers that build part catalogs or merge in steps, the test only reports that a boolean check was false. The reason for the failure is lost. Failures from these writes should report the status message, so a broken write can be diagnosed straight from the test output.

Two helpers, write_in_parts and merge_in_steps, call index.write_memory_part(posix_fs(), dir, info) directly inside EXPECT_TRUE and ASSERT_TRUE on .is_ok(). The returned Status is a temporary that is thrown away, so a failure prints nothing useful. Each Status carries a message(), and that text is what someone debugging needs. To stream it into the assertion, I have to keep the Status in a local variable first. Calling write_memory_part a second time just to get the message would do the write twice and could produce a different result.

I keep the assertion strength of each site as it is. write_in_parts goes on after a failure with EXPECT_TRUE. merge_in_steps aborts with ASSERT_TRUE, which returns from the function, and that is fine because it returns void. I name the local `written` in both places, and it sits in the loop body, so there is no clash. Passing writes behave exactly as they do now. No new test is needed, since this only changes how failure output looks.